On Linux desktops the main window behaves poorly. Without a tray, the close button hides the window with no way to bring it back. When no mouse is connected, the window disappears. The skin and main-menu buttons in the title bar do nothing. The tray menu opens at a guessed offset from the pointer. Under Wayland, the DPI popup cannot sit in the screen corner, and a second launch does not focus the window. There is no warning when the mouse battery runs low, and no `--hidden` option to start quietly in the tray. All of these should work.

Today the exit button in `OnClick` calls `ShowWindow(false)` unconditionally, on the assumption that the tray can always bring the window back. Without a StatusNotifier host or X11 tray, that hidden window is lost. `OnDeviceConnected` has the same assumption: when no mouse is shown it selects page -1 and hides the window. `skin_btn` and `main_menu_btn` are only looked up with `FindOptional` and never handled. `OpenTrayMenu` builds a fresh `MenuWindow` from traymenu.xml at the cursor, lifted by a fixed `kTrayMenuLift` of 58, which only fits one panel layout.

For the tray problem I gate the hide on `TrayIcon::HostPresent()` in a small `HideOrMinimise`, and minimise otherwise. In `OnDeviceConnected` the no-mouse case selects a real page (`kNoMousePage`) instead of -1. With a tray it still hides. Without one it shows the window when this is the first message or the window is not visible, so the window says there is no mouse rather than vanishing. `ShowWindow` takes a second argument there, `first && !startHidden_`. I read it as whether to activate, which probably needs checking against its signature. I read `firstDeviceMessage_` once with `std::exchange` at the top so every path clears it. The old code cleared it at the end, which the new early return would skip.

Menus move into one `ProgramMenus` owner. It is constructed with the config path and a callback that reports a save failure through `dataNotices_`, and it owns the tray menu, the program menu and the look menu. Handing the tray its menu at `Create` lets the tray show it natively on a right click. `OpenTrayMenu` then only covers a right click the tray reports back. It pops up beside `tray_.Geometry()` when that is valid, else at a 1×1 rect at the pointer. `OnMenuCommand` lets `menus_.HandleCommand` claim names after show and exit, before the ms_1 prefix fallback. `SwitchLanguage` must also call `ReloadTexts` and reset the two new button tooltips.

For Wayland, a window cannot place itself at a screen corner. So when `CurrentSessionKind()` is Wayland and a notification service is available, the DPI change goes out as a desktop notification that expires after the same 2000 ms. Otherwise the existing popup timer path runs. A second start may carry an activation token. `ShowRequest` consumes it once via `std::exchange` before bringing the window forward, because the compositor only grants focus with it.

The battery listener now goes to `OnBatteryChanged`. It updates the tooltip, logs each reading on a `talvore.battery` category that defaults to info (so debug is silent unless enabled), and sets the tray badge from `batteryAlert_.Low()`. It posts a low or critical notification only when `Update` returns a warning, so a level that stays low does not repeat it. A missing notification service just yields nothing.

`--hidden` sets `startHidden_`. The first mouse arrival skips showing the window only when a tray exists. `showWhenMouseArrives_` is set when the no-device warning was shown, and it wins on the next arrival with `BringToFront`. The header needs the new members, the getters and the buttons.

Tests should pin down these cases:
- Exit with and without a tray host.
- First arrival with and without `--hidden`, and with and without a tray.
- No-mouse page selection, and that the window stays visible without a tray.
- A warning followed by a later arrival.
- The battery alert firing once per fall and the badge tracking `Low()`.
- Menu commands falling through correctly.